Every time the server starts, it reads the facts of each media item again from the file itself: on the first page of an opened container, when a client asks for items, and during background prefetch. On large libraries this makes browsing slow after every restart, even though most files have not changed. Facts read in an earlier run should be kept on disk and used again while the file is still as it was; only new or changed files should be read again. Problems with the kept data should be logged as warnings, not break serving.

Today ServerCore calls ReadFacts(m_host, url, kind) one item at a time in three places. StartListing does it for the first c_FirstPageItems entries of a listing, leaving nullptr for containers. Each EnsureFacts worker does it for its stride of the wanted items. PrefetchNext does it in a low-priority background task for its slice. Nothing survives between runs, so every restart pays again for reading every file it touches. That is the cost I want to remove.

A FactsStore type exists in server/FactsStore.h, together with ReadFactsThrough and FactsWant. The store keeps facts from earlier runs keyed to the file's identity. ReadFactsThrough takes a store, a batch of wants, and a reader to call for misses. The reader fills in a FileIdentity, so ReadFacts gains an identity out-parameter, and the store can record what the file looked like when it was read. I am adding one member function, ReadKeptFacts, that all three callers use. It keeps the store pointer and the stop check in one place. I give it a whole batch rather than going through the store item by item, because batching probably lets the store do its lookups and writes together instead of once per file. The alternative the code suggests, hiding the store inside ReadFacts, would tie a per-run object to a free function that takes only the host. It would also take the lifetime out of ServerCore's hands.

The store is built in the constructor from FactsStore::DefaultFolder(). Its complaints go to ModuleLog::Host() as warnings under "Server", so a damaged or unwritable store shows up in the log and does not stop serving. Lifetime needs care because pool threads call into m_store. The member has to be declared before the thread pools so that it is destroyed after them. I'm putting it right after m_host, but I still need to check where the pools are declared in the header.

Stopping changes shape. The old loops returned mid-way when m_stopping was set. Now the reader returns nullptr once stopping, so the rest of the batch finishes quickly with empty results, and in EnsureFacts and PrefetchNext the caller checks m_stopping after the batch. In EnsureFacts and PrefetchNext it returns then, as before, without posting anything back. In StartListing, firstFacts is now always sized to the smaller of the entry count and c_FirstPageItems. Containers and reads skipped because of stopping stay null, where before the vector could come out short. The receiving side already copes with null entries for containers, but I'll confirm it doesn't treat a null as "known to have no facts".

Index bookkeeping is the easy place to slip. In StartListing I remember each want's position in an `at` vector and scatter the results back. In EnsureFacts I build `mine` with the same stride loop I use to assign results, so position mineIndex matches index. Both depend on ReadFactsThrough returning exactly one result per want, in order. I'll check that contract in its implementation.

A test should pin down several things. An unchanged file is answered from the store without calling the reader. A file whose identity changed is read again and its stored facts replaced. Results come back in want order, with container slots in the first page left null. Once stopping is set, no further real reads happen. It is also worth a test that a store which cannot be opened or written only produces warnings, and items are still served with freshly read facts.